TArqFolha and TArqCargaSaldo each keep their own copy of the "this line / this file is still valid" flags, plus an override whose only job is to clear those flags when a finding is recorded. Every file handler should get this tracking the same way, without copying the boilerplate into each one.

TArqFolha currently declares ArquivoValido and LinhaValida itself, and overrides RegistrarInconsistencia with the full fourteen-parameter signature. In TArqCargaSaldo the matching override sets both flags false and then forwards everything to TArquivo::RegistrarInconsistencia. TArqFolha's implementation probably does the same, but I still need to check that before deleting it. The duplication exists because the base class knows nothing about validity. So I move both flags into TArquivo, default them to true, and clear them at the top of TArquivo::RegistrarInconsistencia, ahead of the try block. That way a failure inside the try still leaves the line and file marked invalid. After that, the overrides in both subclasses add nothing, so they go, along with their member declarations.

I also need to remove the TArqFolha definition in its .cpp file. Any other subclass that shadows these flags has to be found and cleaned up, or it ends up holding a second copy that never gets cleared. Callers that reset LinhaValida per line keep working unchanged through the inherited member. A test should record one finding through a TArqFolha and check that both LinhaValida and ArquivoValido become false.